Loading a wave or wavetable file trusts whatever path it is given. A FIFO that nobody writes to, or a device such as /dev/zero, can stall the loader indefinitely. A sparse file far larger than any RIFF file can describe is read anyway, and a damaged file with thousands of empty chunks before its data takes seconds to walk. Both the wave reader and the Blofeld SysEx wavetable reader should refuse these at once and report failure as they do for other bad files. Files at the largest size the format allows must still open.

The wave reader already treats chunk sizes as unsigned 32-bit values, seeks 64 bits at a time, and clamps a data chunk that claims more than the file holds. It still accepts whatever path it is given. Opening a FIFO with no writer probably blocks inside the open call. A device or an oversized file is probably read until memory or patience runs out, and that is most likely in the SysEx path, which takes in the whole file. The chunk walk has no limit, so a file padded with empty JUNK chunks is walked to the end however many there are.

I want two bounds, both stated by the format, not by the machine. The first is file size. The RIFF size field is 32-bit and counts what follows the 8-byte header, so kMaxFileBytes is 8 + 0xFFFFFFFF. Anything longer is refused from its size before a byte is read. The second is kMaxChunks = 1024 for the walk toward the data chunk. Real writers put only a handful of chunks first, so that is generous. The file must also be a regular file, opened without blocking. A timeout on reads would not help, because the hang can happen in the open itself. Both bounds belong in WaveReader's header comment, and the SysEx reader needs the same checks. The PNG loader and the tuning readers get the same treatment.

The limits need exact edge tests. A sparse valid wave truncated to exactly kMaxFileBytes must still open, and one byte more must fail. For the chunk limit, I insert 1023 empty JUNK chunks after the 12-byte RIFF header. That makes the format chunk number 1024 and the data chunk number 1025, so the file must be refused.

A test that hangs would stall the whole suite. So each refused path (the FIFO, /dev/zero and the oversized sparse file) runs in a child process through inChildWithin2s. The child must return zero within the deadline, meaning neither WaveReader().Open nor readBlofeldSYX accepted the file. The test needs mkfifo and inChildWithin2s, so it also needs sys/stat.h and the child_deadline support header.